The test sources no longer match the project's formatting rules. Many lines run past the column limit, and a few include lists are out of order. The whole test tree should be brought into line with the formatter so that a formatting check passes and later edits don't drag unrelated reflows into review. The operation-list tests also copy the same export plumbing into both of their spreadsheet tests: a temporary folder, a recording opener, opening the list and reading the cells back. That should be written once, so the tests only say what they search for and what they expect to find.

Today the operation-list test class has long single-line expressions. The child template is one line, as are several QCOMPARE calls wrapping db->scalar queries and the newRow chains in the Enter/Escape data function. All of them sit beyond the width the formatter now enforces. The includes are also slightly out of order: QScopeGuard sits before QPushButton and thread before memory. The entry editor, entry store and time sheet tests have the same kind of drift, so this is a formatting pass across the test sources, not a single file. None of it should change behaviour. I let the formatter decide where the breaks go and don't hand-tune them, so the next run is a no-op.

The one structural change is in the two export tests. exportWritesEveryOperation and exportKeepsNamesAsText each build a QTemporaryDir, point list->spreadsheet() at it, install an opener that records the path and returns true, set fx->whileOpen[list] to click excelButton and reject, call openForMaintenance, compare opened.size() with 1 and read test::xlsxCells. The only difference is that the first one types "ПН" into searchEdit first, to show a search is ignored. I'm pulling this into a private helper that takes an optional search string and returns the QJsonObject of cells. It types the search only when one is given.

I considered keeping the setup inline and only reflowing it. But once the formatter wraps everything, the duplicated block grows, and the part that matters disappears under plumbing. A helper parameterised by the search text covers both callers without adding flags.

The helper has a few traps. QCOMPARE can't be used inside a function that returns a value, because its failure path is a bare return. So when the export doesn't open exactly one file, I call QTest::qFail with the file and line and return an empty object. The caller then goes on with empty cells. Its first comparison probably fails and stops the test, which is noisier than a clean stop but still a failure. The QTemporaryDir has to stay alive until the workbook is read, so reading happens inside the helper before the directory goes out of scope; returning a path would leave it pointing at a deleted folder. The whileOpen lambda captures the search string by reference, and the opener captures the opened list by reference. That's fine because both outlive openForMaintenance, which runs the lambda synchronously. The deletion of paintBracket's norms stays in exportWritesEveryOperation before the helper is called, because the helper doesn't touch data.

Nothing else needs to change for the helper. The tests keep using the same child names, excelButton and searchEdit, and the same fixture fields. In the other test files, the hours and cell helpers, the count helper and the label table only get reflowed. The time sheet comment now refers to "the old program's" day-by-day loop instead of "the description's". That's wording only.

For verification, the existing assertions are what pin this down: the header cells A1 to D1, the row order with ПН-27 in row 3, C3 holding 3.25 with type "n", no A4, and "0012" and the long digit string staying type "s". They should pass unchanged. If I break the export on purpose, the helper should report through qFail rather than crash on opened.first(). Running the formatter again over the tree should produce no further changes.